When the launcher's data folder already exists but belongs to another user, for example in a base folder everyone can write to, the launcher still treats it as ours. It tries to keep the page's local storage and cache inside that stranger's folder, and the player is never told anything is off. What I want instead: at start the launcher says plainly that the data folder belongs to another user. The page still runs normally, with its storage kept only in memory. Nothing of the player's is written into the other user's folder, however many times the launcher starts.

Today ensure_data_folder returns as soon as the folder exists, after a call to keep_data_folder_private, and that call cannot do much with a folder someone else owns. GtkShell::build then always runs make_private_dir on web_data_dir and its cache subfolder, and builds a persistent WebKitWebsiteDataManager rooted there. With a foreign .vellaquint whose webview and localstorage folders are mode 0777, the engine would write the player's local storage and cache into it. Taking the folder over is not possible, because we cannot chmod or chown what we do not own. Refusing to start is harsher than needed. So the plan is to name the problem as the "belongs to another user" kind of the new data-folder problem, let the shell take an empty web_data_dir to mean an ephemeral data manager, and keep the page fully working without anything persistent.

This needs an end-to-end test. It builds a temp base with .vellaquint/webview/localstorage, chowns all three folders to 65534 and chmods them to 0777. Chowning to another uid needs privilege, so how the harness grants that still needs a look. The launcher runs with VELLA_DEBUG=1 and the test waits for the exact line "[launcher] the data folder <path> belongs to another user". An ephemeral context keeps the page's console to itself, so I cannot watch the console to see the page finish. Instead I watch the page's last request: the fake API's count of /api/client/net/mirrors reaching the run number, polled through test::eventually. After that the test clicks close and expects exit code 0.

I run it twice, because a second start is where leftovers from the first would show up or a different path would be taken. At the end, a recursive listing of the foreign folder must be exactly "webview" and "webview/localstorage": no cache folder and no storage files. The other path changes, such as ignoring an empty or relative APPDATA or HOME, have their own unit tests.